The profile command checks its --to number with its own hand-written parsing and error path, while other commands now rely on option declarations for validation. --to should be read and rejected by the same shared rules as other integer options, so users see consistent behaviour.

Right now ProfileCommand calls std::stoi on the --to value and checks that every character was consumed. It returns kBadArguments if the value has trailing junk or if stoi throws. This is a private copy of integer parsing. Its rules are stoi's: leading whitespace is allowed and the range is int's, not exactly int32. Elsewhere, commands such as balance now trust that options were checked by their declaration. So I want --to to go through a shared helper, probably ParseInt32 from support/numbers.hpp, and to drop the local try/catch.

The catch is that rejection leaves this function. The assignment just takes whatever ParseInt32 gives back, which is probably an optional. I still need to confirm that --to is declared as an integer parameter, so that bad input is refused before the command runs. Otherwise "12abc" would slip through silently. A test should pin down three things: a valid --to still limits the profile, while trailing junk and out-of-range values are refused with a bad-arguments exit.